The helpers in the anonymous namespaces of our source files reuse the same generic names. The most common is the logger accessor called `log()`, and the two files that implement `MissionRunner` (mission start and mission finish) each define one. When several of these files are compiled into one translation unit, those names collide and the build breaks. I want each file's private helpers, starting with the mission-finish logger, to have a name unique across the project so the files can be built together. Logging category, messages and behaviour must stay exactly as they are.

This file holds the finishing half of `MissionRunner`: `finishMath`, `bankCoins`, `bankUses` and `disarmUsed`. At the top, inside `vornabel` and an anonymous namespace, it defines `log()`, which returns a function-local static `quorin::QuorinLogger` constructed with the category "mission". Every diagnostic in the file goes through it. That covers the `TRAINER missionFinish` debug line, the `COINS missionFinish` and `FUN missionFinish` info lines, and the error paths for a failed profile save, a failed wallet or history read, a failed wallet read for expendables, and a failed disarm.

The problem is the name, not the behaviour. The other `MissionRunner` source file defines its own anonymous-namespace `log()` with the same "mission" category. Other screens do the same with "trainer" and "profile". Internal linkage only protects a helper while each file is its own translation unit. Once sources are merged into one unit, two definitions of `log()` in the same namespace are a redefinition error. A bare `log` may also sit badly next to the C math `log` when `<cmath>` is pulled in, though that needs a look. Related files have the same kind of clash with `qs`, `stateName`, `dropPending`, `describe` and `addSaturating`. Here only the logger accessor is affected.

I could pull one shared "mission" logger into a header used by both `MissionRunner` files. That would remove the duplicate rather than rename it. But it adds a new shared declaration for something that is purely file-private today, and it handles only this pair. Every other file with its own `log()` would still need a local fix. Leaving these files out of combined compilation would also work, but it just moves the fragility into build configuration. Renaming each file's accessor to something derived from its owner is the smallest change that works the same everywhere. So this one becomes `mathViewModelFinishLog()`, and the start-side file uses `mathViewModelLog()`. The "Finish" suffix is what keeps the two `MissionRunner` files apart.

The rename has to reach every call site in the file, or the file will not compile at all. That is a useful check. The body stays as it is: a function-local static built with the "mission" category, so initialisation stays lazy and thread-safe. The two halves of `MissionRunner` keep separate logger objects with the same category, exactly as they do today, so output routing does not change. Every message string and argument stays the same, including the escaped apostrophe in the wallet messages and the exception passed to `error`. None of the try/catch control flow changes either: `router_.finishMission` on a failed save, the `captureError` callback, and `wallet.reset()` all stay where they are.

Outside this file, the start-side `MissionRunner` file and the table and profile view models already carry the matching renames, and any other file with a generic anonymous-namespace helper probably needs the same treatment. Otherwise the combined build still fails somewhere else. I should search the project for remaining anonymous-namespace `log()` definitions and other short helper names before calling this done.

There is no runtime behaviour to test directly. The meaningful check is a build in which this file and the start-side `MissionRunner` file share a translation unit, and it should compile and link cleanly. Beyond that, any existing test that captures log output from a finished mission should still see the same "mission" category and the same `TRAINER missionFinish`, `COINS missionFinish` and `FUN missionFinish` text. That shows the rename changed nothing observable.